Metafiles written by ordinary drawing programs are refused even though they are fine. Inkscape writes a WMF size that also counts the placeable header. LibreOffice writes an EMF record count that is one short. Today the picture loader rejects any file whose header counts, sizes or object and handle counts disagree with the bytes, so real drawings fail to show. Windows plays such files: it reads records up to the end record within the bytes that are present. We should do the same. A record that runs past the end, or a missing end record, should still refuse the file.

The PictureLoader test that lists metafiles to refuse treats several header claims as fatal. For WMF these are a largest-record field smaller than a record, a file size beyond the bytes, and a SELECTOBJECT index beyond the object count. For EMF they are a byte count past the bytes and an object beyond the handle count. Those cases encode the strict behaviour, and that behaviour is what turns away real Inkscape and LibreOffice output. The header fields are claims made by the writer. What can actually be checked is the records that are present: each record has to fit in the bytes, and there has to be an end record.

The metafile check stops refusing on those header fields and walks the records instead. There is one alternative the code suggests, which is to keep refusing but allow a slack of one record or one placeable header. I am not taking it, because it only covers the two writers we know about, and a "far past the bytes" size or a record count of 0 would still fail. GDI never trusts the size and record-count fields anyway. An object count that leaves a created object no slot is the awkward edge. GDI draws the file without that object, so we should read the file and draw it that way, and it will not match the correct picture.

In this test file I drop the five refusal cases that no longer hold. I keep the checks for a record reaching past the end, a missing end record, impossible frames, a missing device size, a description outside the header, and overlong text. I also add a note to the comment that a header's own counts are claims, and point to the metafile check's tests. Those tests should pin down each lenient case: that it is read, and whether it draws the same as the correct file. They should also confirm that the two real structural faults are still refused. A corpus of files from the actual writers, compared against each writer's own PNG, would back this up.